Deployment tools judge the installer and the quiet uninstall only by their exit codes, and the distribution tests check too little of that. Nothing checks that the installer, given a switch it does not know, does nothing and says so with exit code 1. Nothing checks that the quiet uninstall command reports code 4 when a file in use is left behind. The tests should cover both cases, so that a tool waiting on either program can trust what it is told. For the quiet uninstall, success should mean that something was installed and that nothing of it is left.

Right now the distribution test reads the QuietUninstallString from the Velari uninstall key inline. It does this once, at the end of InstallationUseAndQuietRemoval, and expects exit code 0 when everything goes. The Removal test drives only the interactive path. It starts uninstaller.exe with "--remove Velari", answers the question with Yes, then checks the closing message and what is left. The quiet path is never exercised with a file held open, so the code that reports "something left" has no test behind it. In the uninstaller, RemoveQuietly returns EXIT_LEFT early when the folder is not an installation, and otherwise maps report.failures to 0 or 4. That rule is being moved into QuietRemovalExitCode, next to the report functions, so the decision lives in one place that can be checked.

First I will pull the registry read into a small QuietCommand helper. Both tests then run the command exactly as a deployment tool would find it, and the end of the first test becomes a single RunCommand call that still expects 0. At the start of that test I will add a run of install.exe with switches it does not know ("/VERYSILENT /DIRECTORY=..."), expecting 1. This run happens before Plant and Install, so if it did install anything, the installation steps that follow would probably trip over it. I still need to look at whether the installer itself already rejects unknown switches with 1, or whether that needs work there too.

In Removal I want a new row, "quietly, a file in use". It deploys afresh and holds Velari.cnt open, the same way the first row does. Rather than copy the CreateFileA call, I will put it in a holdHelpContents lambda and call it from both rows. A lambda that captures cannot convert to the plain function pointer the row struct uses now. So prepare becomes a std::function, which means including <functional>. A free function would also work, but the lambda keeps the helper next to the table that uses it. The row's closing text is empty, and that marks it as the quiet path. The loop then runs QuietCommand and expects exactly 4 instead of walking through the message boxes.

For what is left, this row expects the folder to remain, since the held file keeps it. It expects the program's other files, the user's track and the association to be gone. The first row's "files" flag is false in the same situation, so the flag is about the program's other files, not the held one.

One timing problem comes up. The quiet command hands off to a finishing copy that deletes Removal.exe after the command has ended. So before closing the held handle and checking the results, the loop has to wait until Removal.exe is gone, up to EXIT_TIMEOUT_MS, polling every 100 ms. If it does not wait, the checks race the copy. The handle must stay open through that wait, or the file is no longer in use and the row would not test what it says. The wait also runs after the interactive rows, where it should pass at once or simply time out harmlessly. I should make sure it does not slow those rows down noticeably.

The tests should pin down several things. The unknown-switch run must return 1 and leave nothing installed. The quiet removal must return 0 when everything goes and 4 when a file is left. After the quiet path, the expected parts must remain or be gone as the row says. Whether the not-installed case maps to 4 through QuietRemovalExitCode could be covered separately at the unit level.